Outgoing calls through the gateway do not yet have coverage for two things. One is telling a CAPI application that the remote party is ringing. The other is letting the application abandon the call before it is answered. An application that listens for call-progression info should get an ALERTING indication while the callee rings. A DISCONNECT issued at that point should cancel the SIP call cleanly and be confirmed back to the application.

The existing outgoing-call tests cover a busy callee and probably a normal answer. None of them covers the window between dialing and answer. An application needs two things there. It needs an ALERTING info (InfoNumber 0x8001), but only if its LISTEN InfoMask asks for call progression, so bit 4. It also needs DISCONNECT_REQ to work while the SIP INVITE is still pending. I would guess a SIP 180 either gets ignored today or never reaches the application as CAPI_INFO. I also suspect a hang-up before the 200 OK may not turn into a SIP CANCEL. Both need a look in the gateway's outgoing-call state handling. Both also need a matching sipp scenario file, callee_cancelled.xml, which sends 180 and then expects a CANCEL.

The test I want sets the LISTEN InfoMask first. Then it dials and waits up to five seconds for the INFO indication, asserting 0x8001 and responding to it. Next it sends DISCONNECT_REQ and expects both the confirmation and a DISCONNECT_IND, which it also answers. Last, it joins the sipp thread and requires a zero exit, which proves the CANCEL exchange finished. Putting gateway output and sipp errors into the failure messages helps with diagnosis when this fails.